When a site's page run fails, for example because the first listing page answers HTTP 404 or stalls, the host sees only that the run finished with no rows. It cannot tell a broken site from a site with nothing new. The host should be able to ask the plug-in, for a given slot (group and index), why a page of its current or last run could not be fetched. The answer should be one readable line, and there should be no answer when every page arrived. The existing detail-text query must keep working.

Right now PluginManager::WebIOCtl answers only code 1. It takes a record and returns a malloc'ed HTML text: the record's Comment or an iframe frame, depending on the site's webIo setting. The exported WebIOCtl ignores its two reserved integers. So there is no way for the host to reach a page task's state through this call. Reusing this existing hook is better than adding a new export, because the host already frees buffers it receives here, and the reserved slots can carry group and index. Code 2 will read the record as possibly null, look up the task with Task(group, index, false), and hand over its FailureText when that is non-empty. PageTask has to record the requested URL and the reason when EndSection ends a section because a fetch failed, and clear it when a run starts over.

I'll pull the malloc-and-copy logic into a small helper. Both codes, and both branches of the code-1 switch that give a text, then return the buffer the same way. The method loses its const because Task is probably non-const. On a failed malloc it still leaves the buffer and length untouched. The null checks on buffer and length now run before any code is looked at. The record check applies only to code 1.

Tests should cover these cases. A 404 on the first page gives a failure line of the form "<url>: the site answered HTTP status 404". A stall reports that nothing arrived for 30 seconds. After a successful rerun the failure text is empty. Existing calls move to the new signature, and the note "only code 1 answers" should keep its meaning for the frame case by passing group and index 0. Host-side parsing gets shared too.